The test that checks profiles refused for what they are (oversized, deeply nested, faulty) has two weaknesses. Its 60-second alarm against a blocking read is cancelled only when the test runs to its last line. An early exit leaves the alarm armed, so it can go off during a later, unrelated test and end the whole run. Its nested-profile input also relies on an unexplained number. The alarm should be disarmed however the test ends, and the input should plainly be balanced brackets at the maximum depth.

Right now the test calls alarm(60) before looping over the cases and alarm(0) only after the loop. The loop checks each resolved SpoolLimit with expectations. If anything leaves the function early, alarm(0) is never reached and the alarm stays armed for up to 60 seconds. That could be a fatal assertion in the loop body, probably, or an exception from resolve_spool_limit or ScopedEnv. The signal then lands in whatever test runs next and kills the binary with a misleading cause. I want the disarm tied to scope exit, so I'll use a small local struct that arms in its constructor and disarms in its destructor. A gtest-level fixture hook is an option, but a scope guard is closer to the code it protects and does not touch other tests in ProfileTest.

The nested profile is built in place. It appends (kMaxProfileBytes - nested.size()) / 2 opening brackets, then nested.size() - 13 closing brackets. The 13 is the length of "spool_limit: ", so the result is balanced, but only by coincidence of that literal. Changing the key would quietly break the balance. I'll name the key, compute levels once from key.size(), and concatenate key, levels '[' and levels ']'. That gives the same string, and the intent can be read directly.

Edge case: if kMaxProfileBytes minus the key length is odd, the total is one byte under the bound. That was already true and is fine, because the case is about depth, not size. The expected refusals stay as they are. What the test pins down is unchanged: each refused profile reports its path and refusal text beside the default spool limit, and no read blocks past the alarm.